Several model-loading source files each define their own private "assign the result or return its error" macro under the same unprefixed name, and the copies have already diverged: the layer binder's copy copies the unwrapped value, while the other loaders' copies move it. Keeping near-identical macros in step by hand is error-prone, and a bare generic name can collide with other headers. I want one shared, project-namespaced version that every loader uses, so a missing or misshaped tensor fails the same way everywhere and buffer results are moved rather than copied. Loading behaviour should otherwise stay exactly the same.

Right now the layer binder defines TRY_ASSIGN just above bind_standard_ffn. It evaluates the expression into a local r_, returns fail(r_.error()) if it holds an error, and otherwise copies *r_ into the destination. The draft-model loader and the CPU model loader each carry their own definition in their anonymous namespaces. Those are identical except that they move *r_. So one macro name has two meanings depending on the file, and none of them is namespaced. A macro ignores C++ namespaces, so defining TRY_ASSIGN inside namespace { } does not contain it, and any header that later defines the same name would produce a redefinition or a silent mismatch.

My fix is a single ORVO_TRY_ASSIGN in the shared model header that holds the matrix-shape and binding helpers. It includes model/gguf.h and model_config.h, and all three loaders probably already include it, but I need to confirm that for each one. Its body returns std::unexpected(orvo_result_.error()) instead of going through fail(). A header macro should not depend on a helper that happens to be visible at every call site. std::unexpected converts into whatever Result<T> or Status the enclosing function returns, as long as Status is the expected-with-void alias I believe it is. I still need to check that alias, and also what fail() does beyond wrapping the error, for example logging. If it does more, switching to std::unexpected would change behaviour and I would have to keep it. I also rename the temporary from r_ to orvo_result_. A caller could plausibly have its own r_, and a longer prefixed name makes shadowing unlikely.

I could instead keep the local macros and just make the binder move too. That fixes the divergence for today but leaves three copies that can drift again. Another option is to replace every call with the explicit auto/if/assign block that bind_gemma_layer already uses for ffn_gate. That is verbose across dozens of bindings and would bury the shape arguments, which are the interesting part. One shared macro is the smallest change that removes the duplication.

Several edge cases matter. The do { } while (0) wrapper has to stay, because there are unbraced uses like the Aria-only ffn_norm_bias and attn_norm_bias lines. Without it, the if would cover only the first statement of the expansion. Moving instead of copying is harmless for the binder's views, such as WeightMatrix and VectorView, and it matters for F32Buffer results in the CPU loader, which the other copies already moved. The ffn_gate block in bind_gemma_layer does not use the macro, so I leave it as it is. The default-constructed VectorView scale in the Gemma 4 path works the same way with the new macro.

Beyond this file, I need to delete both other local definitions and switch all of their call sites. The macro is only text, so a leftover TRY_ASSIGN would fail to compile rather than misbehave. A quick search should confirm that no other file still defines or uses the old name. One of the other files also seems to drop an include it no longer needs, and I will rebuild to make sure nothing else relied on it.

For tests, loading a model that lacks a required tensor such as ffn_up.weight, or has one with the wrong shape, should still return the same EngineError as before. A model missing optional tensors like attn_q.bias should still load. An Aria model should still bind its norm biases, and non-Aria models should skip them. The draft and CPU loaders should still report MissingMetadata and OutOfMemory unchanged.